When no bus thread is running and a run holds the bus (user input is blocked), polling requests that procedures make on the side are transmitted at once, wedged between the run's own requests. With the bus thread they go only when the run pauses or ends. Without it the run's sequence and timing get disturbed by unrelated traffic. Wanted: side requests made during such a run wait for the run's next pause on the clock, or for the run's end. They then go in the order asked, and their answers reach the waiting procedures as they would with the bus thread. A procedure dropped meanwhile must send nothing.

Today AnfrageNebenbei::Senden transmits straight through Bus().KLTransmit whenever it is synchronous or there is no current BusFaden. With a bus thread, side requests are queued on the thread and released by Freigeben, both from NebenbeiInDerPause and from NebenbeiFortsetzen once input is no longer blocked. Without a thread nothing holds them back, so a run's requests get interleaved with polling. I want the thread-less path to behave like the threaded one. It should keep the request and its continuation in a queue whenever input is blocked and we are not inside a clock pause. It should send that queue in a pause, or in NebenbeiFortsetzen when input is free again.

I'm turning NebenbeiInDerPause into a scope object, PauseAufDerUhr, that counts a pause depth. While the depth is nonzero, NebenbeiZurueckhalten returns false, so a request made during the pause goes at once rather than waiting for the next one. On entry, it keeps the existing early return when wartetiefe > 0. Otherwise it either frees the bus thread or, with no thread, sends the kept requests. Every caller of the old function has to become a scoped PauseAufDerUhr around the pause, and the header needs the matching declarations. Those call sites still need a look.

Sending swaps the queue out first. That way, requests that a resumed coroutine makes straight away land in the fresh queue and not in the batch being drained. Each entry transmits and then goes through Zustellen, so the halten check, NachAntwort and fertig behave as for thread answers. Senden captures only the weak leben. The transmit, the resume and the halten test each check it, so a procedure dropped meanwhile neither reaches the bus nor is resumed. Separately, after the wait loop in Ausfuehren returns, I mark the event loop as served via EreignisseBedient, so the frame pacing knows paint and timer events just ran.

Tests should pin down the following. Requests made during a blocked run are not transmitted until a pause or the run's end, and then go in request order. A request made inside a pause goes immediately. A pause nested in a wait sends nothing. An expired procedure produces no transmit and no resume.